Setup's system editor has no way to give a system its own list of file types, so every system shows whatever files its emulator's preset allows. The dialog should get a "File Types:" field below the parameters, filled with the types currently in force. If the user leaves that text as shown, the system should keep following the emulator's list, so it picks up a better table later. If the user types something different, that text should be saved as the system's own. The rest of the dialog should keep its layout, shifted down to make room.

Today SystemConfigDialog has no file-types control at all. The name and presets sit on the top row, the executable and parameter fields run down the left, and then the icon browse button, icon preview and "Save as new entry" checkbox follow. The dialog is 300 by 216 dialog units, with the browse-icon button at y 173, the checkbox at y 193 and the preview at y 174. SystemFileTypes in core already resolves the text in force for a system: its own value under kKey, else what the emulator presets give, else empty. Nothing in the editor lets a user set that own value.

I want a line edit labelled "File Types:" on its own row under the parameters, at 98,105 and 186 wide by 14 high, so it spans to the same right edge as the name and presets row. Everything below moves down one row of 17 units. The dialog becomes 233 high, the icon button moves to 190, the checkbox to 210 and the preview to 191. The static label at 1014 and the top-row controls stay where they are, and the layout test should assert that.

The important part is what Save writes. SystemFileTypes::store took the presets and dropped the value when it matched what they give. I'd rather the dialog did not need the preset table. The caller already knows what text it shows, so it can hand that to the dialog through setFileTypes. On Save, the dialog compares the field with that shown text. If they match, it leaves kKey out of the edited entry's values. If they differ, it stores the typed text. This also covers a shown text that is the system's own value rather than the emulator's, which store could not tell apart without recomputing from presets. With this the store helper has no remaining use, so I'm removing it from SystemFileTypes along with its checks in the gtest case. The rest of that core test, for patterns() and text(), stays as it is.

There are edge cases to settle. Whitespace is one: store trimmed the text, and the dialog probably should trim too, so that a stray space does not count as an edit. A field cleared to empty while the shown text was not empty also needs care. It should probably be stored as an explicit empty own value, but what empty means downstream (every file) still needs a look in SystemFileTypes::text. The window header that declares fileTypesOf also needs its SystemEntry parameter qualified as marlit::SystemEntry, and whoever opens the dialog must call setFileTypes with the resolved text before showing it. That call site still needs a look.

Tab order has to follow the visual order. The new field's id, 1029, goes right after 1011 and before 1008, and the rest of the chain keeps its sequence through to Save and Cancel.

The test should pin down both outcomes with a fresh dialog each time. Show "*.cue *.m3u", type the same text back, and after clicking Save expect no kKey in edited().values. Type "*.chd" instead and expect exactly that stored. The layout test should assert the new field's geometry, the new dialog size, the shifted positions of the controls below it, and the full focus order including 1029.